Ctrl+C does nothing when an item is selected in the browse view. Users want Copy to put the selected item's path on the clipboard, so they can paste it into a terminal, a file manager or a message. When the tree names files on this machine, the copied data should also stand for the file itself, so it can be pasted as a file.

The browse command map on CVolraDoc handles parent navigation, directory view, refresh and Save Search As, but nothing handles ID_EDIT_COPY. So Copy is probably disabled or ignored whenever this document is active. The document already tracks m_pSelected, and each item can report GetPath(), so the data is available and only the command is missing. I will add OnEditCopy and OnUpdateEditCopy to the map. Copy is enabled only while something is selected, and the handler checks for null again before it copies. The clipboard work goes through a helper that PathMimeData.h probably provides, CopyPathToClipboard(path, local), so the mime construction stays out of the document.

Whether a path names a real local file depends on the document type. A tree loaded from an export names files elsewhere, while a live scan names files here. A virtual HasLocalPaths() that returns false by default, with the scanning subclass returning true, fits better than checking the path string, because the doc class already knows which kind it is. Tests should check three things: Copy is disabled with no selection, the text is the exact path, and a file URL is present only for the local subclass.